The print and encode commands each parse "FILE.dat -o OUTPUT" and open the data file with identical copied code. decode and import-csv also duplicate the "new document, then optional --base file" step. The parsing and opening should live in one place so the commands cannot drift apart in exit codes or usage checks.

Right now runPrint builds its own QCommandLineParser with an "o" option. It returns ExitUsage when parseCommand fails, and usageError when there isn't exactly one positional argument or -o is missing. It then calls startDocument and OpenDataFile, and returns ExitFailed if the open fails. runEncode repeats every one of those lines. I'm pulling this into a shared helper next to startDocument. It will return ExitOk and fill an output path, or hand back the exit code the caller should return unchanged. runPrint then keeps only the SavePdf call and its FileError message.

I could have the helper return the parser itself. I don't, because the callers only need the output path. For decode and import-csv, which parse extra flags, a smaller helper takes the already-built parser and handles the optional --base open. Tests should confirm that the exit codes stay the same for a missing -o, an extra positional argument, and an unreadable data file.